The sound stage is slow on longer texts because every syllable goes back to disk. Each time a syllable comes up, its voice recording is opened, sized and read again, even when the same recording was used moments before. Pauses are also written one zero sample at a time. I want each recording read from its file once per run and reused after that, and silence written faster. The spoken output must stay byte-for-byte the same. Missing recordings and read failures must still be reported as they are today, and tests must still be able to inject failing reads and seeks.

Today `sound_syllable` builds the path from `Settings.voice` and the mapped name, then opens the file read-only and sets binary mode. It finds the size by seeking to the end and back, and hands the open `TextFile` to `join_slog` with `bytes / 2` samples. `join_slog` reads it through `recording_io` and closes it. None of that work is kept, so a voice with a few hundred syllables reopens and rereads the same files over and over. `write_silence` calls `put_sample` once per zero sample, and it does so before every pause.

I will hold recordings in memory for the length of one run, in a fixed 8 MiB arena with a table of names beside it. I prefer a static arena to heap allocation per recording: the footprint stays bounded, and "no room" becomes a simple fallback rather than an error. The table is open-addressed with 1024 slots, and I fill at most half of it. That keeps probes short and guarantees the linear probe in `voice_slot` always reaches a free slot and terminates. The key is the file name, not the full path. That is fine because I clear the cache at the start of each `Zvuki` run, next to `join_reset`, so a different `Settings.voice` in a later run cannot pick up stale bytes.

`join_slog` can no longer take a `TextFile` and needs to accept either source. I will pass a small `Recording` that holds either an open file or a pointer to bytes, plus a size and a start offset. The sample reader then serves memory directly instead of copying through its block. Skipping in memory just moves the start offset, and closing only closes a real file. The call site computes samples as `rec.size / 2` in both cases. On a miss, the file path stays exactly as now: the same "No %s slog" message and the same mode-set failure. Afterwards `voice_keep` tries to read the whole file into the arena. It refuses when caching is off, when half the slots are used, or when the size exceeds the remaining arena. If the read comes back short, it seeks the file to 0 and the syllable is read from the file as before. If the read succeeds, the file is closed and the syllable plays from memory.

There are some edge cases. A missing recording never takes a slot, so each later reference reports it again, as today. A recording that does not fit is reread every time it appears, but it is never wrong. The name is copied with `strcpy` into a `FILE_NAME_BYTES` field, which matches the buffer `map_slog` fills. The fallback seek to 0 assumes the file was opened at position 0, which holds for a fresh open. The benchmark should feed `join_slog` bytes in memory, since that is what the stage now does.

The cache changes who performs the first read, so tests that inject failing `recording_io` reads or seeks would no longer hit the code they mean to test. I will add a global `recording_cache_enabled`, default it to true in the fixture's setup and teardown, and switch it off in the failed-skip and read-budget tests. For silence, I will add `put_silence`, which writes zeros a block at a time and reports the first failure as `put_sample` would. I will also move `put_sample` into the header as an inline function, since it runs for every sample.

Tests should show several things. Speech output is identical with the cache on and off. A recording used twice is read from its file only once, which can be counted through `recording_io.read`. A recording larger than the remaining arena still sounds correctly from its file. Skips within a recording held in memory land where the file seek used to. Pause output has the same length and content as before.